The integration test that plays matches in the built application's folder also checks how each sound cue is loaded, by finding the sound objects owned by the main window's sound component and checking their file paths and load state. That ties a gameplay test to one audio implementation and to whether the platform can actually load audio. I want this test to check only that matches play to the end with no dialog and the scores add up.

Right now `matches_play_to_the_end_with_no_dialog_and_only_broken_sounds_silent` reads `SilentCuesVariable`, builds `frmMain window(5)`, plays through, and checks that `tallies.points(1) + tallies.points(3)` equals `4 * 50`. Then, for every name in `Cues`, it uses the `effectFor` helper to search `window.sounds()` for a `QSoundEffect` child whose source file name matches. If the variable is `*` or names that cue, it expects no effect. Otherwise it expects one whose local path is the application directory plus `/sounds/` plus the cue, and it waits with `QTRY_VERIFY2` until `isLoaded()` is true. So the test depends on the sound component keeping its effects as `QSoundEffect` children and on a working audio backend, even under the offscreen platform.

These are two separate concerns. Rewriting the lookup against some other internal structure would keep the coupling, so I am dropping the sound part from this test instead. I will rename the test to `matches_play_to_the_end_with_no_dialog` and remove `effectFor` and the `QSoundEffect` include. The play loop and the tally comparison stay as they are.

After that, `SilentCuesVariable` and `Cues` may have no users left in this file. That still needs a look, along with whether the test target still needs the multimedia module. Whether cue loading is covered somewhere else also needs checking, so that coverage is not silently lost. The remaining test should pin down that the five-match run finishes with no dialog window left open and that the two players' points total `4 * 50`.